Under Wine, a DDE request sent through the bridge is sometimes reported as refused by the server even though the server never refused it. The synchronous wait seems to pick up the wrong DDE message as the answer. This makes reads of items flaky: a value the server would gladly give back comes through as a refusal. Requests should give the real answer of the server. Executes and pokes must still happen exactly once. A request the server truly refuses should still be reported as refused, with the same reason as today.

Today `Transact` makes one `DdeClientTransaction` call. If it gets no data handle back, it reads `DdeGetLastError` and sends a refusal. The reason is either the server-gone text, when `g_conv_gone` is set, or `Reason(error)`. Under Wine that single call now and then ends with DMLERR_NOTPROCESSED, which is a refusal the server never made. The bridge trusts it and passes it on. The cause is probably in Wine's synchronous wait, which takes another DDE message for the reply. I can't fix that from here, so the bridge has to cope with it.

The fix is to try again, but only where that changes nothing. A request only reads. A server that really refuses an item refuses it every time, so a few more tries cost a little traffic and never change the outcome. Executes and pokes have side effects, so they stay at one attempt. I retry only on DMLERR_NOTPROCESSED, the error that matches the false refusal. I stop right away on success, on any other error, or when `g_conv_gone` shows the conversation is gone. The limit is a small constant of three attempts in total. That bounds the extra waiting when the refusal is real. `DdeGetLastError` clears the error as it reads it, so I read it once per attempt, keep the value, and pass that same value to `Reason` after the loop.

Retrying also brings a second issue with string handles. Today `Name` creates a fresh HSZ each time, and `Connect` and `Transact` free it right after the call. If a late or stray reply names an item whose atom was just freed, the bridge may see a dangling name. This is probably part of why Wine confuses the messages. I will cache handles in a static map keyed by the text, so the same item keeps the same handle across retries and across calls. The set of names is small, but I still put a crude cap on it: past 4096 entries, free them all and start again, so a long-lived bridge cannot grow without limit. The frees in `Connect` and `Transact` then have to go. Before that I need to check that nothing else frees a handle it got from `Name`.

The cached handle stays valid only while `g_instance` does. If the instance is ever torn down and set up again, the map would hold stale handles. That still needs a look.

The Wine integration test sends a request that KEP truly refuses with "unknown item". That refusal now shows up in the server's log once per attempt, between one and three times. The test should check that everything before it is unchanged and exact. After that it should allow one to three identical refused-request lines, and nothing else.